The CLI end-to-end tests for vexa quote and the quote document command each carry their own copy of the same harness. Each has a temp-folder fixture, a helper that shells out to the vexa binary with the data and config folders pointed into that temp folder, a struct for the exit status and captured output, and a nearly identical heat-pipe job JSON that differs only in the item mark. This duplication means any change to how the CLI is invoked in tests has to be made twice and can drift. I want a single shared fixture and job builder that both suites use, with no change in what the tests check.

Today the quote command test defines CommandRun and a QuoteCommandTest fixture. Its SetUp makes a temp directory with mkdtemp, and its TearDown removes it. Its vexa() helper writes the input to in.json. It then runs VEXA_CLI_PATH through std::system with ARDELVEXA_DB_DRIVER unset, ARDELVEXA_DATA_DIR and XDG_CONFIG_HOME pointed under m_root, and an extra environment string. It redirects stdout and stderr to files and reads them back, decoding the status with WIFEXITED/WEXITSTATUS. The document command test repeats almost all of that. It differs only in adding ARDELVEXA_NO_OPEN=1, ARDELVEXA_OUTPUT_DIR, and optionally PATH=/nonexistent. Both files also embed the same kJob raw string and change only the Mark.

The cause is plain copy-and-paste. I'll move the fixture and the command struct into a shared header, tests/cli/StoreCommandFixture.h, in a vexa::test namespace. The base StoreCommandTest keeps the three-argument vexa(arguments, input, environment) and a protected m_root. I'll also add an itemJob(mark) helper that returns the job JSON with the given mark. In the quote test, the fixture becomes a plain alias of StoreCommandTest, because it needed nothing beyond the base. The document test subclasses the base and keeps its own vexa(arguments, input, withOffice) overload. That overload builds the extra environment string and forwards it to the base, so the variables the document tests rely on stay the same.

One detail is quoting. The quote test's mark contains apostrophes ("O'Brien's AHU"), so itemJob must put the mark into the JSON verbatim. The base helper sends input through a file rather than the shell command line, so nothing needs shell escaping. Because kJob becomes a std::string instead of a constexpr const char*, call sites that pass it as input still work with the const std::string& parameter. The overload in the document test hides the base vexa, which is fine because that fixture only ever calls its own version. The temp-folder prefix now comes from the shared fixture rather than per-suite names, which is harmless. The shared header will also need the system includes the two test files no longer carry, and the build must compile it with VEXA_CLI_PATH defined for both targets, which is worth checking in the CMake setup.

No behaviour changes, so the existing tests are the check. The demo-data run, the JSON quotation and the document path output should pass unchanged. The item with the apostrophe in its mark should still come back intact.